The schematic editor warns before a save overwrites a cell file that another program changed since it was opened. Today that check can be wrong both ways. The file is stamped by path just before it is read, so a change in between slips through. After a save it is stamped by path again, so a change another program makes right after the rename is taken as our own. The stamp should describe exactly the bytes that were read and exactly the bytes that were written.

Right now this header declares FileStamp together with file_stamp and same_file_stamp, which take stat of a path and compare device, inode, size and mtime. read_schematic_to_edit takes the stamp with file_stamp before read_dag opens the file, and note_saved calls file_stamp again after the save. Both steps leave a gap where the path can change and the stamp misses it. The fix is to take the stamp from the file descriptor we actually read or wrote. A fresh stat afterwards cannot close that gap, however it is timed.

For writes, that means close_checked gains an optional FileStamp *written that is filled from the open descriptor after fflush and fsync succeed, before fclose. finish_replacement passes it through, so the stamp belongs to the temp file before rename. The rename keeps the inode, so the stamp is still valid for target, and any later change is another program's. On any failure the stamp is reset to an empty FileStamp, so exists is false. open_replacement has to open the file for reading as well. The stamp helpers probably look at the contents, as the stamp_of_bytes used on the read side suggests. The stamp type and its functions move to a header of their own, and this one only forward-declares FileStamp. Callers such as write_dag, store_dag and read_dag need matching optional parameters, and the "/tmp" fallback leaves the stamp empty.

Tests should check three things. A file changed right after a save is still reported as SAVE_REPLACES_CHANGED. A change between opening and reading is caught. A failed write leaves exists false.